The maker's status report says nothing about how long sites will keep following the published index. Now that an index can carry a validity period and a refresh key, the report should say until when the index holds and warn when that date is only days away. It should flag as a problem an index that has already expired, or a refresh statement beside it that sites would refuse.

Right now the status path confirms that the current release pair and index match, then lists the publication, the plan and the rollout stages. It never asks whether the index is still within its days. Since an index can now name a refresh key and a validity period, a weekly refresh that stops running would let the index lapse without anyone noticing here. I want the status check to work out freshness the same way sites do. So I reuse `freshness` with the index, its signing time, its text hash, the statement fetched beside it and `now_`, and I do not add a separate date calculation that could drift from what sites compute. I only fetch the statement when the index names a `refreshKey`, capped at `minisign::kMaxSignatureBytes`. A missing statement is simply `std::nullopt`.

There are three outcomes. A non-empty `refused` goes through `check(false, …)`, so it counts as an inconsistency. An `until` already past `now_` is also a problem, reported through `expiredOn`. Otherwise `validUntil` gets the date, `now_` and a three-day warning threshold. An index with no validity at all yields no `until`, and nothing more is said. The call belongs right after the current-release check, so the dates sit next to the index they describe. Tests should pin down that an index past its days makes `--status` exit as Inconsistent, and that a freshly refreshed index reads as valid.